The reply fuzzer only drives commands in their plain output form. The --json form of every command is never fuzzed against hostile server replies. So nothing checks that, whatever the server sends, --json still prints one line of ASCII holding exactly one JSON document that matches doc/kelvo-json.schema.json and carries the real exit status. Scripts depend on that contract, and a truncated, non-ASCII or off-schema document would break them without anyone noticing. The fuzzer should also run each command with --json and fail on any such output. Existing seeds should keep meaning what they mean today.

Today the target takes the command from the input with ConsumeIntegralInRange over the indices of replies::commands(). It splits the remaining bytes into at most eight connection scripts and runs the command in process. Apart from sanitizer findings, it checks two things: a run that ends with status 50 prints only "50\n", or nothing for dump, and a run without an exit status (-2) aborts. The --json path goes through the same network code but has a stricter output contract, and nothing checks that contract against broken replies.

I want to choose --json from the input rather than write a second target. Then both forms share the corpus and the mutator moves between them. The command byte is the natural place for the flag. I read it as a plain uint8_t, take the low seven bits as the command index (mod the command count) and the high bit as --json. ConsumeIntegralInRange reads from the end, and for a range under 256 it reads one byte. So an old seed whose byte is below the command count picks the same command it always did, as long as the count stays within the seven bits. I abort in LLVMFuzzerInitialize if replies::commands() ever grows past 0x80, so the encoding cannot quietly alias commands. When the flag is set, "--json" goes in before the command word.

For a --json run I check the output on its own and then return, skipping the status-50 rule, which is about plain output. The output has to be non-empty and contain exactly one '\n', at the end. Every byte has to be below 0x80. It has to parse with nlohmann::json::parse with exceptions off. That rejects trailing garbage, so a second document counts as a fault. It has to pass the schema. It has to be an object whose "status" equals the exit status. A status of -2 is a fault on its own. I use doc.value with a null default so that a missing key compares unequal instead of throwing. On a fault I print the status, the output and the reason before aborting, so the crash explains itself.

The schema is loaded once at initialization from the KELVO_JSON_SCHEMA path through a jsonschema::Schema helper in json_schema.h. That helper and the compile definition for the path probably need adding to the fuzz build, and I still need to look at how the build wires them in. If loading fails, I print the exception and abort. A fuzzer that cannot validate must not run as though every input passes. The object is heap-allocated and kept for the whole process. I also need to check that the validator covers the schema features kelvo-json.schema.json actually uses. If it skips a keyword without complaint, the check becomes weaker than it looks.

The corpus generator has to produce the new seeds. replyInput takes a json flag and ORs 0x80 into the final byte, and every golden reply set is also written as NAME_json next to the plain seed. That way the fuzzer starts from well-formed --json runs of every command, not only from ones it would have to find by mutation.

As for what should be pinned down: every generated _json seed must run clean, since a well-formed reply that yields invalid JSON is a real bug. The plain seeds must still pick the same commands. I should also try an input whose reply is cut off mid-stream to make sure the error path of --json still prints a valid document with the matching status, and not the bare "50" line.